The AVX-512 path of the copy that stops at the first magic byte pair reads each 64-byte vector twice. It loads the vector once at its position and again one byte further on, only to test each pair's second byte. This is the hot inner loop of stream copying, so the extra unaligned load per vector is wasted bandwidth. I want the AVX-512 copy to read each vector only once. It must still stop exactly before every pair, on every instruction-set level, including pairs that straddle a vector or step boundary.

Today `copy_avx512` processes 256 bytes per step as four 64-byte vectors. For each vector `pairs_avx512` compares the loaded bytes with kM0. It then does a second `_mm512_loadu_si512` at p + 1 and compares that with kM1. The step is stored only if no mask bit is set. The step is guarded by i + 257 <= avail, so the byte after the step is readable, which the overlapping load relies on. The cost is that every 64 bytes are loaded twice, and the second load is misaligned by one.

The information in that second load is already in the vectors I hold. If I compare each `a[k]` with both kM0 and kM1, then `second[k] >> 1` moves "byte j + 1 is kM1" into bit j. Only bit 63 needs a byte from outside the vector. For k < 3 it is bit 0 of the next vector's kM1 mask. For the last vector it is `src[i + 256]`, which the existing i + 257 <= avail guard already allows reading as a scalar. Storing that comparison as a 0/1 mask in `second[4]` makes the loop uniform: h |= first[k] & (second[k] >> 1 | second[k + 1] << 63). I could have used alignr-style byte shifts on the vectors instead, but shifting the 64-bit masks is cheaper and simpler. I also hoist the two broadcast constants out of the loop.

With this, `pairs_avx512` has no callers, so I drop it. The comment on `pairs_avx2` should then speak only of 32 bytes. The AVX2 path keeps its overlapping load, and the scalar tail through `copy_blocks` is untouched. The mask for the last byte must be shifted as a 64-bit value, so `second[4]` must be of mask type before the `<< 63`.

The risky spots are the carried bit at each 64-byte vector edge and at the 256-byte step edge. A test should place a single pair at every position across several steps, about 700 bytes, and run at each capped CPU level. It should try limits c of 512, the pair's position, and one past it. It must check that the returned length is min(at, c) and that the copied prefix matches. The filler should put the second magic byte at every other position, so that a wrongly shifted mask would show up as a false stop. The filler should also never contain the first magic byte, so the only valid stop is the planted pair.